When a user picks a new language in Preferences and the settings store cannot keep it (for example, the store's path is something other than a regular file), nothing tells them. Next time the program starts, the choice is gone. The user should see a warning, in the language just chosen, that names the store's file and gives the reason. The language should still apply for the current session, and the store should be left as it is rather than overwritten.

The existing test, SettingsThatCannotBeWrittenAreToldWithTheSystemsReason, already covers Viewer2.ini that cannot be written. The language choice is kept in a separate place, the SettingsStore, and its write result is probably dropped when Command1 applies the preferences. I need the Preferences handler to check the store's write outcome and its error text. On failure it should raise an Exclamation message box. The box reads "Die Sprache konnte nicht für den nächsten Start gespeichert werden:", then the store path, then the reason, joined with CRLF. The text follows the newly selected language, so German when index 1 is chosen. The message must appear after gLangIndex has switched, and the switch itself must not be undone. I will not replace the hostile path with a fresh file, because other tests in this work require refused stores to stay intact.

For the test, I make SettingsStore::filePath() a FIFO using HostileFiles. I select index 1 and click Command1. Then I check that the scripted German prompt was shown, with "keine normale Datei" as the reason, so the "not a regular file" reason needs a German text. I also check that gLangIndex is 1, and that the path still exists and is still not a regular file. A FIFO is a useful case because opening it naively for writing could block. I still need to look at how the store's writer refuses non-regular files without opening them.